When I switch the interface language in settings while the status line is showing an error, the error stays in the old language. It only changes when the next scheduled sync happens to rebuild it. The status message should be rebuilt in the new language straight away. Nothing extra should be triggered when there is no error, or when the chosen language is the one already in use.

The status error is stored as finished text, such as "Couldn't build the English texts: x", built in whatever language was current at the time. Changing `uiLang` through the settings update switches `i18n` to the new language, but the stored text is not touched. I can't reliably translate an already-formatted string, so the right fix is to have the message made again. When the language really changes and `status.error` is set, the settings update should put a sync deadline on the controller at the current clock time, with `pass_through` set, so the next pass rebuilds the status in the new language. The settings update code needs a look to place that at the point where the language is applied.

The edge cases are no stored error (no sync is needed) and a patch that sets the language already in use (nothing changes). The test should cover all three cases. It should check that `deadlines.get().sync` is present only in the first one, and that when present it sits at `FakeClock::at(7000)` with `pass_through` true. Each case sets the language to "en" first, and the test restores "ru" at the end, probably the suite's default. Separately, I'm moving `wait_for_file` into the shared e2e helpers so other e2e tests can use it.